The ASCII column of the hex dump prints byte 7Fh (DEL) as a raw character. It is a control byte with no glyph, so a text box shows garbage or nothing. It should appear as a dot, the same as bytes up to 20h and from 80h.

Today hexDumpText builds the ASCII column with the rule b <= 0x20 || b >= 0x80, so every byte from 21h through 7Fh goes out as itself. 21h to 7Eh are printable, but 7Fh is DEL, a control character like those below 20h. Pushing it into the text makes the column misleading, and a text box draws nothing useful for it. The fix is to lower the upper dot bound so it starts at 0x7F, with a comment saying why. I am not using an isprint-style check, because that could depend on locale, and the explicit range already matches how the column works. 20h stays a dot, as before.

The HexDump.AsciiColumnRule test currently expects \x7f to appear literally in the second line, and it has a comment saying 7Fh is shown as itself. Both 7Fh positions in that line must now be dots, and the comment needs rewording. The hex half of the line is unchanged, so the test pins down that only the ASCII rendering of 7Fh moves.